In demo playback, picking different hardware in the demo menu while the controller thread is running does not properly take effect. The player keeps replaying the recordings it already loaded, and the decoder and the device's capability record stay on the old generation. The switch should restart discovery from the newly chosen hardware's recordings, and sweeps should flow again after it. No frame from the new recordings may reach the old decoder. Choosing the same hardware again without a restart should change nothing.

The demo feed in AccessoryCommunicationDelegate replays recorded discovery, configure and data traffic on the controller thread. The hardware choice lives in model.demo.demoHardware, and the menu writes it from another thread. For a switch to be real, the controller has to drop the recordings it holds and replay discovery from the new ones. Only then do the decoder generation and deviceInfo()->generationCode follow. I'm adding a requestDemoRestart() entry point that sets a demoRestart flag on the link. I'm also routing the menu's restartDemoDiscovery() through the ControllerRequests adapter to it. The demo cycle then honours the flag, and it also notices a hardware change even before the flag is seen. The reason is that the two writes from the menu thread can arrive in either order.

The risky edges are a switch that lands mid-cycle and a request for the same hardware. A half-played frame from the new recordings must not be decoded by the old generation's decoder, so the swap has to happen at a cycle boundary, together with the new discovery. A request for the same hardware still replays discovery. With no request and no hardware change, nothing restarts.

This test is the threaded half, added to the file that holds DemoPlaybackThreads. It starts the real controller on hardware 0 with the WiFi signal and polls for up to 20s. It waits until the generation matches generationRow(row), discovery is done, the state is STATE_STREAMING or STATE_REQUEST_DATA, and 24-point rows are stored. It then cycles through rows 2, 1, 0, 2, each time setting demoHardware and calling requestDemoRestart(). After that it waits 300ms with no request and checks that the generation is unchanged and the link is still discovered. Finally it stops the controller and checks that no buffered bytes are left behind. A single-threaded cycle-by-cycle test in another file covers the ordering cases precisely.